The guide text control does not draw text where its own layout places it. Each run is painted with Qt's glyph advances, so characters drift away from the widths the layout counted. With an opaque background, a word set right after a long italic word is partly painted over. Coloured backgrounds and underlines should cover exactly the run the layout produced. The mouse wheel over a long guide should scroll it by the usual number of lines per notch and stop at either end. The guide should look the same as the layout says it does.

Today `CGdStatic::paintEvent` turns on `Qt::OpaqueMode` and draws each run with one `drawText` call. The font comes from `VariantFont`, which also carries the underline, and the painter background is set to the segment's colour. The layout, though, is computed by `LayoutGuideText` from the width tables of `MeasureGuideWidths`, and each variant has its own adjustment. Qt's own advances for a string do not have to agree with those tables. So the painted text can end up longer or shorter than `run.m_nWidth`. The layout can also put the next word over the tail of a long italic word. With an opaque background, painting that next run wipes out the end of the italic one.

I will paint in two passes. The first fills the backgrounds of all runs. The second draws the characters. Both passes use `run.m_nX`, `run.m_nY` and `run.m_nWidth` directly. Runs whose background is `kGuideWhite` are skipped, because the client area has already been filled white. For the characters, I draw one at a time and step x by the width table for the segment's variant, minus `kGuideWidthAdjust[variant]`. A spaces run steps by the normal table's space width. This keeps each glyph where the layout counted it. Drawing the whole run with Qt and scaling it would not match per-character rounding. To get the variant here, `VariantOf` in the text module has to become a public `GuideVariantOf`, and its one caller there must be updated. The loop stops once x goes past the client width, since nothing further along can show.

The underline can no longer come from the font. Drawn per character, the font's underline would follow Qt's glyph extents and not the run width, and it would probably leave gaps. So `VariantFont` is called without the underline flag. For underlined segments I fill a rectangle `run.m_nWidth` wide at the baseline plus `underlinePos()`, at least one pixel high, in the text colour. The background rectangle is as tall as `QFontMetrics(font).height()` for the bold or italic variant.

The wheel handler currently forwards the event to the scroll bar with `QCoreApplication::sendEvent`. That event carries this widget's coordinates, and how the scroll bar reacts is up to the scroll bar. I would rather own the behaviour. I will take `angleDelta().y()`, multiply by `QApplication::wheelScrollLines()`, divide by 120, and subtract that many single steps from the value. The sum is done in `long long` so a large delta cannot overflow. The result is clamped to the bar's minimum and maximum, and the event is accepted. High-resolution wheels send deltas below 120, and this arithmetic truncates each one toward zero, so a delta too small for a whole line scrolls nothing. When the bar is hidden, the event still goes to `QFrame::wheelEvent`. The include moves from `QCoreApplication` to `QApplication` for `wheelScrollLines`, and `<algorithm>` is added for `std::clamp`.

I also want the layout to be computable for a font without a widget. I will add a free `LayoutGuideRuns(segments, font, width, height)` and make `LineHeight(const QFont&)` static. An inline member overload keeps existing `LineHeight()` callers working. `Layout` and `ContentHeight` then go through the new function, so the same measurement is used everywhere.

The tests should pin down that short text leaves the scroll bar hidden. For long text, they should check that the content height includes the margins and the last line, and that the bar's maximum is the content height minus the view height. Scrolling to the end should show the last coloured line. Ten notches of wheel-up should land exactly at 0, which proves the clamp. Setting new text should hide the bar and reset the position to the top. I would also like a painting check: a word after a long italic word stays visible, and an underline spans exactly the run.